Today a first start builds a new store in place with a wait for the disk at each step, which makes most of the first start slow. A crash partway through can also leave a half-built store that later opens look at as a real one. A new store should appear whole or not at all. Leftovers from an interrupted build should be cleared on the next attempt. Once the store exists, every write should still wait for the disk.

Right now Database::open runs checkBeforeOpening, connects, and when holdsNoTables is true it calls applyPragmas and then builds the schema directly at the final path. Because every step of create waits for the disk, building the catalogue is expensive. A crash during the build leaves a real file at path holding part of the schema. I want to build the store aside, under path plus ".yeni", with synchronous OFF and WAL. Closing that connection should checkpoint the log into the main file and remove it. Then I fsync the file once, rename it over path, and fsync the directory so the rename itself lasts. Writing in place inside a single transaction would not help on its own, because the file still exists after a crash. The rename is what gives the all-or-nothing result.

Edge cases follow from this. Before starting I remove any earlier ".yeni", "-wal", "-shm" and "-journal" files. On a DataError I clean up and rethrow. If a "-wal" is still present after close, I treat the build as incomplete, and the same goes for a failed sync or a failed rename; each of these becomes a DataError carrying strerror. The normal open then reconnects and applies its own pragmas. The test should seed stale ".yeni" files and check that none remain afterwards. It should check that journal_mode is wal and synchronous is FULL (2), then post a row to semtler and check that it is on disk.